The JPEG fuzzer only exercises the raster decode at full size. Thumbnails now decode at DCT scales in eighths (1/8 to 7/8), not only powers of two, so those scaled decode paths go unfuzzed. The harness should cover every scale without making each run take longer.

The harness already uses the lowest bit of the last input byte to pick between the 8-bit bitmap path and the drawInto raster path. The raster path always decodes at the default scale. The thumbnail loader now calls setScaleEighths, which makes libjpeg decode with scale_num equal to the eighths and scale_denom of 8. Those fractional scales run different IDCT code and different size rounding, and nothing fuzzes them today. I can take three more bits of the same last byte, shifted down by one and masked with 7, then add 1 to get eighths from 1 to 8. An empty input falls back to 8. This keeps the work to a single decode per input instead of looping over all scales.

I set the scale only on the raster branch, before drawInto, since that is the path the loader uses. The re-encode step that follows still applies the 4096-pixel cap to the target's size, so smaller scales will probably reach it more often. A fuzz run should show that every value from 1 to 8 decodes with no crash, and the existing corpus needs no changes.